The widget tests build their own scene in a private fixture: an engine screen, a playfield, a scene switch and a first step, plus their own mouse pointing and pressing helpers. The shared GUI test fixture in gui_fixture.h already covers this ground. Keeping two copies means two places to update whenever GUI setup changes. The widget tests should run on the shared GuiTest fixture, keep only what is truly theirs, and still check the same behaviour.

Today WidgetTest derives from SceneTest. Its SetUp makes an iEngine, calls Create, adds a playfield, switches to that screen and steps once. It keeps screen and playfield as members and defines static Point, Press and Release helpers that wrap platform::Input. AddWidget news a Pressable and sets name, x, y and a 100 by 50 size directly. It takes an optional target playfield and falls back to the fixture's own. I plan to derive from GuiTest instead. AddWidget then becomes a thin wrapper: Add<Pressable>(x, y), the name, and SetSize(100, 50). SetUp, the input helpers and the two members go.

This only works if GuiTest supplies an equivalent screen, a current playfield and input helpers with the same names and button, and probably it does. I still need to check that, and that SetSize has no side effect that the direct width and height writes lacked. AddPlayfield stays, because some tests want a second playfield. Dropping the target parameter means any test that passed a playfield to AddWidget has to change, probably by calling SetPlayfield on the returned widget. I need to find those call sites. No behaviour should change. The existing tests, especially the event order read through EventNames, should pass as they are and pin down that the move lost nothing.